The Qt and Win32 front ends each carry their own copy of the same machinery: running a user action with escaped exceptions sent to the application's exception display followed by an after-action hook, and a control view or form window that follows the model through observers and guards against its own updates being taken for the user's. The two copies can drift apart, and a third front end would need a third. Maintainers want that shared behaviour to live once, in the toolkit's UI layer, with both front ends keeping only their widget-specific work and behaving as they do today.

Today the Qt header declares its own RunUserAction and SetAfterUserAction, and its ControlView keeps a model_ reference, an observer_ id and a syncing_ counter. Attach pushes a fixed list of properties (Font, Caption, Text, Items, ItemIndex, Lines, Checked, Range, Position, Enabled, Geometry, Visible) through Update and then registers an observer. Update wraps the virtual Sync in the syncing_ counter so that Syncing() can tell a widget signal from a user action. FormWindow also keeps its own observer_ id. The Win32 header and source carry the same code nearly line for line, including a static AfterUserAction hook and a try/catch that hands the exception to ui::Application()->HandleException.

I am moving all of this into ui/front_end.h. ControlView will derive from ui::ControlFollower, which is built from the model and owns the observer, the syncing count, Attach, Update, Model() and the non-copyable rule. The view keeps only its widget or handle, overrides Sync and declares its own virtual Bounds. FormWindow, on the Qt side also a QWidget, will derive from ui::FormFollower. It overrides Sync plus two hooks the shared layer can call without knowing the toolkit: Invalidate, which calls update() in Qt and has its own definition on Win32, and Grab, which returns the client pixels as width, height and RGB. On Win32, Grab forwards to ClientImage. Both sources will take RunUserAction through a using-declaration of ui::RunUserAction. Another option is a small shared header for just RunUserAction, but that still leaves the follower logic duplicated. Follower base classes remove both copies.

Ordering matters. ControlFollower's constructor runs before the derived widget exists, so derived constructors must still call Attach themselves at their end. Removing the observer has to happen in the base destructor, which runs after the view's destructor. In Qt that destructor disconnects the widget's signals first. On Win32 it destroys the window first. A model notification cannot arrive in between on a single thread. Derived views that call Syncing() or Model() must now find them in the base. Cp932ToUtf8 also moves from ui/text.h to core/text.h, so every call site changes to core::. Whoever installs the after-action hook probably needs to call the shared setter now, and I still need to check that.

Tests should check four things. A control's widget reflects every listed property right after construction. A model change reaches the widget, and a change made during Sync is not fed back as a user action. An exception thrown inside a user action reaches HandleException and the after hook still runs. Grab on a form returns a buffer whose size matches w*h*3 for both front ends.